The batch process test that sends two stop signals a millisecond apart always sends SIGTERM then SIGHUP, and it accepts either signal as the one that ended the run. So it never checks that the first request taken is the one that wins. It also never tries SIGINT, or the pair in the other order. I want the test to cover several pairs in both orders and to require that the run ends with 128 plus the first signal sent, with that signal's line alone on standard error. The test has to stay reliable while doing this.

Today `twoSignalsAtAnyMomentEndTheRunWithItsReport` starts the program 16 times and sleeps for a moment that moves across the whole run. It then kills the child with SIGTERM and, a millisecond later, with SIGHUP. When the run ends early, it reads the exit code minus 128 and accepts SIGTERM or SIGHUP. It then checks standard error against the matching stopped line. The comment explains why it is this loose. Signals that wait while the program's threads hold them off are handed out lowest number first. SIGHUP can therefore overtake SIGTERM even though it was sent second. The test cannot say which signal should win, so it never pins the rule "the first request taken ends the run".

The ordering comes from the kernel. If both signals are pending at the same time, the lower-numbered one is dequeued first. That only matters when the first signal sent has the higher number. If the lower-numbered signal goes first, it wins whether or not the second one also becomes pending. So I keep the one-millisecond gap. Only when `first > second` do I wait until the first signal has actually been taken before I send the second. After that, the exit code must be exactly 128 plus `first`, and errors must equal `stopped(first)`.

To know when a signal has been taken, I read the child's `/proc/<pid>/status` and watch the `ShdPnd:` line. A `kill` aimed at the process lands in the shared pending set. That line is a hex mask in which bit `signal_number - 1` stands for the signal. The new helper, `WaitUntilTaken`, loops busily until that bit clears and then returns true. It returns false after ten seconds, and the test fails the run with its label. If the status file can't be opened, or `HasEnded` says the child is gone, the helper also returns true, because a child that has finished has nothing left pending. I considered simply making the gap longer. That would only make the race rarer, not remove it, and it would slow every run. Keeping the old either-way check would leave the rule untested.

For coverage, a fixed table of four pairs is cycled by run index: SIGHUP then SIGTERM, SIGTERM then SIGHUP, SIGINT then SIGTERM, and SIGTERM then SIGINT. With 16 runs, each pair is used four times at different moments, and every pair but SIGHUP then SIGTERM is used in the late runs that signal as the program ends. I need `<utility>` for `std::pair`. The structured binding gives `first` and `second` for the kill calls and for the checks.

There are a few edge cases. A run where both signals arrive too late still goes down the exit-zero branch, with empty errors and every image whole. That branch doesn't depend on which signal came first. If the first signal arrives while a thread is blocking it, the bit stays set until the program takes it, so the wait covers exactly the window the old comment described. The checks that images are whole and that no temporary file remains are unchanged. The program itself probably already honours whichever request it takes first. If any part of it re-raises or reorders signals, that still needs a look once these stricter checks run.

The test should therefore pin three things for every pair and every moment: the exit code is 128 plus the first signal, standard error holds that signal's line alone, and no line is reported failed. I rewrite the comment above the test to say that either signal may go first, and that a pair sent highest number first is only completed once the first signal has been taken.